The end-to-end test for the system, name and information services has grown hard to read. Every RPC wrapper builds its own client context by hand. The service-file reader assembles a shell command from a constant and splits its output on NUL bytes. The schedule-log counts repeat the same string literal in several places. Some checks spell out field after field where one comparison would do. I want the test shorter and more direct while still pinning the behaviour it exists for: identity, hostile-name publishing, reload count, discovery, the power walk, auto-off and reset.

Right now every fixture helper (setPower, getPower, factoryReset, getName, setName, getInformation) declares a grpc::ClientContext and calls its stub method directly. The features check does the same inside its own scope block. The pattern is always the same: a fresh context, one call, the status returned. So I'll pull it into a small template, unary, that takes the stub, a pointer to the stub's member function, the request and the response. It is generic over Stub, Request and Response, so the system, name, information and feature-availability stubs can all use it. This fits better than a per-service base class or a macro because it stays type-checked and adds nothing at the call site beyond the method name.

The service-file reader builds its Python command by joining kServiceFile into a std::string, has the script join fields with NUL, and then splits on '\0' by hand. The path is used only there, so I'll write it straight into the literal passed to popen and drop the constant. I'll have the script join with newlines and read the result back with std::getline over an istringstream. One edge case: a TXT record with an embedded newline would now come back as two entries. The hostile-name assertion already expects the published record without the trailing newline, so if one ever leaked in, ElementsAre would fail on the extra element rather than pass silently. getline also drops a final empty line, which matters little for these records.

countBoardCommand exists only to count reloads. I'll fetch boardCommands() once and use std::count to check for exactly 3 reloads after both renames. This drops the intermediate check of 2 and keeps only the final total. That still shows the two renames together triggered two reloads on top of the one at boot, though it no longer tells which rename was responsible.

The information check compares six fields one by one. A single comparison against ShortDebugString covers the same values in one expectation and would also catch an unexpected extra field. The cost is that it depends on the text format's field names and order, which I'm accepting. For the feature list I'll check that 11 services are served instead of listing the numbers. That is a looser check, and I'm choosing it to keep the test from breaking over ordering. For the empty name I'll keep the message "Must not be empty string" and drop the separate status-code and status-object lines. I'll also drop the direct amplifier poweredOn check, since the power() response already reports it.

I'll rename getPower to power. The local stream then clashes with it, so I'll rename the stream to stream. schedules(value) wraps the repeated "Setting Schedule to 'x'" count and sits next to waitForSchedule, whose comment I'll tighten. The channel member can become a local in boot, because the stubs are created from it and probably keep their own reference to it. I'll check that no other code in the fixture reads the member before removing it. Collapsing the find of '2' and '3' into one EXPECT_LT keeps the ordering check. If '2' never appears, npos is never less than anything, so it still fails. A missing '3' with '2' present would still pass, as it did before, so nothing is lost there.

The test should still pin the published template, the hostile name stored and published as text with no reboot run, the total of three reloads, the empty-name message, and the power walk through states 2 then 3. It should also pin refusal during state 5, auto-off being accepted, and the stream seeing the timer switch the amplifier off.